When a POP3 connect uses the wrong encryption setting, the client gives only a generic handshake failure or waits for a greeting that never comes. Users should get a distinct error that tells them to change the encryption setting. That needs the TLS session to keep the server's first bytes, so that a failed handshake can be recognised as the server answering in plain POP3.

Right now TlsSession::PullFrom reads up to kPullSize bytes from the socket and writes them into the fromNetwork_ BIO, and nothing else. Once OpenSSL has eaten those bytes, the client can't tell what the server actually sent. The client wants HandshakeMetPlainText to check whether a failed POP3S handshake started with "+OK" or "-ERR". For that, the session has to keep the first few bytes it received. Four bytes are enough to tell those two status lines apart, so I'll add kFirstBytesKept = 4 and append to firstBytes_ only until it holds that many.

The appended count is the smaller of what is still missing and what came in. So a greeting that arrives one byte at a time still fills the buffer across several pulls, and once it is full every later pull appends nothing. I still need to declare firstBytes_ as a std::string and add a getter for the client to call. Probably std::min also needs <algorithm>. Tests should cover a plain greeting sent whole, sent byte by byte, and a "-ERR" reply followed by a close. Each should yield kPop3ServerSpeaksPlain.